The mutex test file has its own private check for whether pid namespaces can be made, and it hard-codes the unshare command line for running a process as pid 1 of a new namespace. Other tests probably need the same check and the same command, so keeping copies in one test file lets them drift apart. I want both pieces to come from one shared place and the mutex tests to use that. The tests must behave as before, including falling back to a single namespace on macOS or without root.

Right now `PidNamespacesAvailable` lives in this test file. It returns false on macOS or when `geteuid()` is not 0. Otherwise it starts `/usr/bin/unshare --pid --fork --mount-proc /bin/sh -c "echo $$"` as a `Child` and accepts only if the first line read within 10000 ms is "1". `InOwnPidNamespace` builds its own argument vector with the same unshare flags plus `--kill-child`, then appends the caller's arguments.

I am taking both out of the file. `InOwnPidNamespace` will start from a shared `NewPidNamespace()` prefix, and it will take its arguments by const reference since it only copies them. The shared `PidNamespacesAvailable` probably lives in a helper that has nothing to do with the target platform, so I am moving the `QV_TARGET_MACOS` guard to the call site. The test then checks `!QV_TARGET_MACOS && PidNamespacesAvailable()`. That short-circuit keeps macOS from ever running the probe.

I still need to confirm that the shared helper does the root check and the "1" probe the same way. I also need to confirm that its prefix keeps `--kill-child`. Without that flag the namespaced process would not end when its unshare parent is killed, and the kill-heavy test depends on exactly that. The many-namespaces test already covers both paths: it prints the fallback message and keeps going when namespaces are unavailable. So I mainly need it to pass unchanged as root on Linux and without root.